Writing text into the character grid, and growing its rows, costs more than it should. Every new cell gets each field stored one at a time, and the per-byte text loop keeps re-casting bytes and checking lead bytes for control codes they can never be. I want rows to grow as one cheap fill and the text loop tightened. Cells never drawn must still show as blank, and drawn output must not change.

Right now `GridCell` has default member initializers (a space byte and zero flags and colours), so growing a `GridRow` stores each field of every new cell. Without the initializers, a vector resize value-initializes cells to all zeros, which should become a single fill. That only works if a cell with no `CellWritten` flag is treated as blank whatever its byte is, zero included. I will document that on the struct, and I still need to check that the renderer and any other readers honour it. I also need to find any code that declares a `GridCell` without initializing it, because those fields are now indeterminate rather than defaulted.

In `PutText`'s fast path, the loop reads `char` and casts to `unsigned char` for both `IsLead` and `cell_of`. I'll read the input as `unsigned char` once and have `cell_of` take that. The lead-byte branch currently runs the control-byte test. I'll build that cell directly, assuming a lead byte can never be below 0x20 or equal to 0x7F, and I should confirm that against `IsLead`. Trail bytes still go through `cell_of`. Tests should cover these cases: control bytes and 0x7F become spaces; a lead and trail pair gets `CellLead` and `CellTrail`; a lead byte at the clip edge behaves as before; cells in a freshly grown row render blank.